The file panel's number boxes lose the user's place. Whenever the visible plot sheet changes, each family's box is renewed, so a record picked by number jumps back when the user passes through another sheet. Opening a numbered file from the menu, to see it or save it as CSV, leaves the box on the old number. A file of the wrong family is not turned away with a clear reason, and a broken text header gets the record blamed. Changing the automatic-save choice does not reach the window, so its save note stays stale.

Today `setSheetFamily` calls `refreshAll()` every time the sheet family changes. That probably renews every family's numbering and box, resetting the spin to the newest record. Showing a stored record can pass another sheet along the way, so the number the user chose is lost. `numberingChanged` also decides box visibility inline. The automatic-save radios have no link out of the panel, so the window cannot update its save note when the choice changes.

For the sheet switch, I keep the box as it is while its files stay the same. When `data_` is null I return early. Otherwise, for each family in `kIntermediateFamilies`, I refresh the numbering and compare `fileCount()` before and after. If the count changed because another program wrote or removed files, I pass the numbering to `numberingChanged` as a new record would. If not, I only re-decide visibility. That visibility rule goes into `offerBox`, so `numberingChanged` and the sheet path share one rule: more than one file, a show target set, and the family's sheet in front. I prefer this to a narrower `refreshAll`, because a whole refresh is exactly what discards the chosen value.

For the auto-save choice, I add `setAutoSaveChanged` in the same `std::function`-setter style as `setShownSource` and `setBootingSource`. Each radio's `toggled` signal fires it only when the radio turns on, so one pick gives one call and not a pair. The window installs it to call `showLinkState()` when `saveNote_` is set. The menu paths need a family-aware open, `pickIntermediate`. It uses `notOfFamily` to say what a wrong file is and returns `kUnknownMode`. `nameShownNumber` then sets the box to the file's number without showing the file a second time. For the fault texts, I split `saveFaultText`, `showFaultText` and `failedWriting` out of `reportSave` and `reportShow`. A header that `readTextHeader` cannot parse should be named as the damaged file.

Tests should pin several things. The spin stays at 1 across a VMXY→OSA0 round trip. After `storeScope` adds a file, a round trip moves the maximum and value to 4 and the "of" label to "of 4". Showing or saving a numbered file from the menu sets the spin to that file and plots it once. A header cut short, or holding a non-numeric value, produces a warning that names the header.